When the search-and-pick step in context assembly throws (in practice an allocation failure), the parallel excerpt readers running beside it keep reading chunks whose results will be thrown away. Reading should stop promptly once that step fails, while the error still reaches the caller.

In assemble_with, parallel_chunks_beside runs the search_and_pick lambda alongside workers that loop over the speculated excerpts in chunks of kExcerptsPerChunk. Each worker's loop checks the search_failed flag with a relaxed load and stops when it is set. Today, if search_and_pick throws instead of returning, nothing sets that flag on the throwing path. The workers keep calling take(s) until they run out of work. All of that output is wasted, because the exception aborts the assembly.

I'll wrap search_and_pick in a small lambda that catches any exception, sets search_failed to true and rethrows. The existing loop condition then ends the workers early, and the exception still propagates through parallel_chunks_beside as it does now. I'm choosing the wrapper over adding a try/catch inside search_and_pick because search_and_pick also calls pick and take_ranked, and catching at the outer boundary covers every throw from them. It is worth checking whether other paths already set search_failed, so this doesn't duplicate that logic. A test should inject a throw into the search step and check two things: the exception reaches the caller, and the workers stop taking excerpts soon after.